Saving the budget settings rewrites "inet.conf", but the fault-injection test does not cover this writer the way it covers the other files. A failed save must never lose what the user wrote there: comments, other keys, Cyrillic lines, CR line ends. The budget writer needs the same guarantee.

This test runs each file kind through faulty devices. For each kind it gives a display name, a path inside the program folder, a size limit, some starting bytes with a Cyrillic line and CR line ends, a save lambda, and a marker string. The marker is probably what the test looks for to confirm the old content survived. The indicator position and statistics already have entries. The budget save writes "inet.conf", which holds link_source and other keys too. It is now a writer of its own, so it needs an entry. Otherwise a fault while saving the budget could damage the shared settings file without any test noticing.

I add a "budget" kind on "inet.conf" with kSettingsFileLimit. The starting file has a comment, a [Vantoril] section, budget=5, the Cyrillic line and a currency key. The save calls SaveBudget with values that differ from the old ones: 10, 500, 2048, alerts off, and an empty currency. That way a partial write can be told apart from the old file. The marker is "budget=5". The test needs the budget/BudgetSettings.h include.